The world services header still pulls in the whole launcher context and defines a conversion from that context to WorldServices. Every file reaching the world's services drags in every part of the context. The header should depend only on the five part groups it actually holds.

Today the header includes PLauncherContext.h just so it can define LauncherContext::operator WorldServices(), which binds the same context object five times as CoreParts, RenderParts, WorldParts, MediaParts and InterfaceParts. WorldServices itself only stores references to those five part types. That inline conversion is the only reason the header needs the full context. It also keeps the context at the centre of every world object's build, against the direction of the other files, which now include only the part headers they use. One of them, the resource-manager code, already files managers straight into RenderParts instead of LauncherContext.

I plan to include the five part headers directly and drop the conversion from this file. The constructor taking the parts one by one stays as it is. Any caller that relied on the implicit conversion will stop compiling, probably the runner and the scripts the comment names. Those callers need a look; they should pass the parts explicitly, or get the conversion from wherever the context is still defined. A build check is the real test: the header should compile on its own, without PLauncherContext.h.